When the client mode is started from the control interface, the remote device can only be reached through the local 5038 listener. Users want the option, in the start request, to also join that device to this machine's own adb server, so ordinary adb tools see it directly.

Right now the start-client handler parses the body for the token and the remote port, writes the token, refuses if a client is already running, and calls start_client_mode with the remote port, the token, the side's client port and relay base. start_client_mode is gaining a trailing own_adb flag, after the warm settings, which makes it begin joining the device to the local adb server beside the listener. Nothing in the control path can set that flag yet, so I need the body to carry it.

I'll read an "ownAdb" key in parse_start_client_body the same way "port" is read: only when the value is an object and the field is a real boolean, otherwise the parsed field keeps its default. StartClientBody needs an own_adb member, probably defaulting to false so older callers are unchanged. Because the flag comes after WarmSettings, I pass {} for the warm settings to keep their default. Tests should check that true, false, a missing key, and a non-boolean value all parse as expected.